Forms crash, or read freed memory, when an event handler frees the form or a control while the form is still dispatching. Examples: an OnMouseLeave or OnMouseUp handler that closes and frees the window, an OnClose handler that frees the form, a wheel handler that frees a parent, or a paint handler that frees the form. Hiding or disabling the control under the pointer also drops its hover silently, with no mouse-leave. Controls inserted at a position do not realign the form. Dispatch should stop cleanly once its object is gone, and a hidden hovered control should get its leave.

The form's input and paint paths assume that `this` and the control they hold survive every handler they call. `UpdateHovered` calls `DoMouseLeave` and then `DoMouseEnter`. `MouseMove` and `MouseDown` carry on using `FHovered` afterwards. `MouseUp` calls the target's handler, after which it reads and writes `FPressedControl`, and then calls `Click`/`DblClick` and `UpdateHovered`. `MouseWheel` reads `c->ParentControl()` from a control whose handler may just have freed it. `Close` runs `FOnClose` and then switches on the action. `PaintTo` loops over children after each paint. If any handler frees the form, every later member access touches freed memory.

`MouseUp` currently uses a trick: it parks the target in `FPressedControl` so the removal hook clears the slot if the target goes. That covers a freed or removed target, but not a freed form, because the check of `FPressedControl` afterwards is itself the fault. I prefer watching the form and the target directly with `TFreeWatch`, which reports whether its object has been freed. With that, the slot goes back to meaning only "the pressed control". After the target's handler I return at once if the form is gone. I then clear the slot and return if the target is freed or its `Root()` is no longer this form, since a control moved to another form must not click here. After `Click`/`DblClick` I check the form again before re-hovering. `UpdateHovered` returns whether the form survived, so `MouseMove` and `MouseDown` can stop. `MouseWheel` captures the parent before each handler and stops if the form or that parent is freed.

In `Close`, a `CloseQuery` handler can free the form, so I check before going on. If `FOnClose` frees it, the form is closed for good. When it was the main form I still call `Application->Terminate`, since the normal path for the main form would have freed it and ended the app. `isMain` is computed before the handler runs, so nothing on the freed form is read. In `PaintTo` I return the current pass count when a paint handler frees the form.

Hiding or disabling a control currently only calls `ControlRemovedFromTree`. That clears `FHovered` without any leave, so a hovered control whose hover state was set on enter stays hovered. I add a separate hook, `ControlHidden`. It first records whether the hovered control is the hidden one or one of its descendants, then clears the references, and then sends `DoMouseLeave`, unless that control is already being destroyed. Because the leave runs user code, `SetVisible` and `SetEnabled` must call this hook last, after realign and repaint. The same concern reaches `TControl::PaintTo`/`PaintChildren`, `SetBoundsInternal` around `Resize`, the align pass, and the title bar's form moves, all of which need matching watches.

Separately, I override `DoInsertObject` instead of `DoAddObject`, so controls inserted at an index also trigger `Realign` and `InvalidateAll`. That holds only if appends go through insertion in the base class, which still needs a check.

Tests should pin down several cases. A form freed in OnMouseLeave during a move, in OnMouseUp, and in OnClick each stop dispatch without touching it. A target moved to another form during mouse-up gets no click. A wheel handler that frees the parent stops the bubbling. A main form freed in OnClose still terminates the application. A paint handler that frees the form ends painting. Hiding a hovered child's parent fires exactly one leave on the child. Inserting an aligned control at an index realigns the form.